When playing a file from a start position with `play --from`, the progress line on stderr can run past the file's total length. For example, it shows "0:04 /" for a clip that is three seconds long. The shown position should stop at the length, so the last update reads "0:03 / 0:03".

The end-to-end test plays a clip from 2000 ms. It checks that the tail of the PCM, starting at 16000 * 2 * 2 bytes, is rendered. It says nothing yet about the progress text written to stderr. The elapsed time is probably worked out from the start offset plus the frames written so far. The last buffers (a partial final buffer, or padding and device latency) can push that sum past the file's duration. The display then rounds up to a second beyond the end. The cleanest fix is to clamp the shown position to the total length where the progress line is formatted. Adjusting the frame counting for each buffer would leave the other ways it can overshoot in place. I still need to check where the progress code lives.

The test should pin down two things in the stderr text. "0:04 /" must never appear. "0:03 / 0:03" must appear, which shows the display reaches the end exactly rather than stopping short.